When the ball changes course, the last-touch detector blames whichever player is nearest to the ball's path. If an opponent is nearest but a team-mate is also within kicking reach, it still reports "opponent". Either of them may have kicked last, so the answer should be "unknown" rather than a confident wrong guess.

Today nearest_player first compares the agent's own distance, then walks every other player, takes distance_to_segment from each one the loop does not skip to the ball's path between the two sights, and keeps the closest. That player's side decides the answer: Teammate, Opponent or Unknown. The flaw is that two kicks in the same cycle happen in an order we cannot observe. When an opponent and a team-mate both stand at the ball, being nearest to the path says nothing about who kicked last. Reporting Opponent there claims more than we know.

I will record during the same loop whether any Our_Side player lies within own_kick_reach of the path. At return, if the result is Opponent and such a team-mate exists, I return Unknown. The reverse case, a nearest team-mate with an opponent in reach, I leave unchanged, since the fix only addresses the opponent result. Players already skipped by the loop's earlier check do not set the flag. The header note on last-touch detection needs matching wording. Tests should cover three cases: an opponent nearest with a team-mate inside own_kick_reach gives Unknown, a team-mate just outside that reach still gives Opponent, and a lone nearest team-mate still gives Teammate.